Under REAPER, the instrument's request for the REAPER API functions is sent through the framework's host callback, and that callback always passes an effect pointer. REAPER documents this request with a null effect, so the lookup can fail and reaperApiFound can end up false. The function requests made while the VST entry builds an instance should carry no effect.

Right now createEffect hands audioMaster to tarnavelFrameworkVstEntry. The REAPER lookup that runs while the instance is being built asks for the five functions through whatever HostCall it was given. That call comes from the framework, which always passes its AEffect. REAPER documents the function request (index 0xdeadf00d) with a null effect, so any answer that comes back null clears reaperApiFound. I can't change the framework's callback, but createEffect holds the raw audioMaster. I plan a scoped RAII holder, EntryHostCall, that I construct in createEffect before calling the framework entry. It wraps a lambda that calls audioMaster with nullptr as the effect and publishes it through a thread_local pointer.

lookUpReaperFunctions sends only the function requests through that pointer when it is set. The product-string query still goes through host as before. The destructor restores the previous pointer, so nesting unwinds correctly and the override never leaks out of the entry. Keeping it thread_local stops a second thread creating an instance from seeing the override. A lookup made outside the entry still uses host unchanged. The host-lookup test should assert that every function request recorded arrives with a null effect.